When I open a saved, solved problem, the proof shows correctly under the statement. But if I then type another condition, the old proof stays on screen and the new condition does not become the statement's next numbered row. It lands after the proof instead. Adding a condition to a solved problem should mean starting the problem again. The stale proof should go away, the new condition should follow the existing statement rows, and solving again should write a fresh proof under the enlarged statement. Without this, extending a saved problem leaves a confusing, wrong document.

Right now `start_sentence_input` returns early if the prover is running. It also refuses when the input mode allows starting a sentence but `is_sentence_row(problem_rows_count)` says the table is full. Otherwise it records the entered sentence kind. Nothing on that path looks at whether a solved proof is on display. So after a solved document is opened, `problem_rows_count` still counts the statement plus every proof row. A newly typed condition is placed at that count, after the proof, and the old proof's rows, drawing and rule marks stay as they were. `statement_rows_count` also keeps its old value. As I understand it, the statement row count should be fixed again when solving, so it probably needs to be cleared when new statement input begins.

I want a small step at the start of sentence input, taken only when the input mode is the one that allows a new sentence to start. If `proof_display_mode` is `proof_display_solved`, there is at least one statement row, and there are more problem rows than statement rows, I cut the rows back to the statement. The steps are: clear the problem canvas, clear `proof_rule_marks`, set `problem_rows_count` to the statement row count, and redraw just those rows with `redraw_sentences`. Then I reset `proof_display_mode` through `checked_display_mode()` and zero `proof_rows_shown_count`. In every non-interactive case `statement_rows_count` then goes to zero. Trimming before the full-table check matters: a long proof could fill the table, and the new condition should still fit once the proof is gone.

I could instead hook this into the open path, or into whatever appends a sentence row. But opening must keep the proof, and the append code runs for proof rows as well. The moment the user starts a new statement sentence is the one point where "the problem has changed" is clear. In interactive solving (`entry_mode` 2), typed sentences are proof steps, as the comment in `complete_sentence` says, so the restart must not happen there. I'll name that value `entry_interactive` and use it in `complete_sentence` as well, so both checks say what they mean.

Edge cases: a document with no proof rows, or one not in solved mode, should keep its rows as they are, and the guard leaves them alone. An empty statement also bypasses the trimming. I need to check that `checked_display_mode()` returns a mode other than solved in this state, so the menu enabling in `complete_sentence` behaves. I also need to check that solving recomputes `statement_rows_count` from the rows present, since the new test expects 3 after solving.

The test should start from a solved problem with two statement rows. It copies every display row, saves, and chooses "new", after which there are no rows and the picture has no ink. Then it reopens and checks the row count, `statement_rows_count`, the solved display mode, and each row's text, rule, kind and conclusion. It also checks that there is ink for the heading at y 80 and for every later row.

Next the test types "bcac" and picks S12 from the Inputcond menu. It expects three rows, with row 2 reading "BC=AC.", no ink below the third row, and a display mode other than solved. Finally it solves again and expects the proof-shown state, three statement rows, more than four rows, a last row of "(证毕)", and ink under the heading and on every proof row.